The case-details window is getting procedural deadlines. They are shown in the window's own list and changed in a sub-window. Today the window brackets only seven area transactions, so work on procedural deadlines would not be committed by "Zastosuj" or OK, and would not be rolled back with the rest when the window closes otherwise. Deadline edits must be kept or dropped together with the case.

The DetailsSession header describes seven area transactions: tSzczegoly, tPowod, tPozwany, tTerminy, tHistoria, tKoszty and tWynagrodzenie. Areas() returns them as a fixed array of seven. The constructor, CommitActive, Commit and the destructor iterate that array, so the array alone decides what opening, applying, OK and closing cover. The data module is gaining tTerminyProcesowe, which holds qTerminyProcesowe and qProcesowe, plus a separate tRodzajeTerminow for the deadline-kinds dictionary. The dictionary belongs to its own window, not to a case, so it stays out of the session. Only tTerminyProcesowe joins, appended last. The existing commit order keeps the window's own transaction first, and the other areas keep their positions.

I widen the array to eight and reword every "seven" in the header comments and the session test, and all but one in the details tests. I also rename the details tests' seven() helper to areas(), so the name no longer carries a count that goes stale. The tests should pin the exact eight in order. They should also check that opening the window starts all eight, and that OK, apply and rollback paths leave none active. One details test name still says "TheSeven" and probably deserves a look too.